Today the reservations code opens the school windows through a scattered set of one-off setter hooks (IMPOSTA_APRI_SITUAZIONE_TITOLO, the reservation card's situation and classmates hooks, and others), each with its own static function and null check. The school windows should instead be opened through the same command registry the rest of the application uses. That gives one consistent way for the forms, and for tests, to plug in or replace those windows.

At present the goods receipt form keeps a static std::function behind IMPOSTA_APRI_SITUAZIONE_TITOLO, and APRI_SITUAZIONE_TITOLO calls it only when it is set. The reservation card does the same with its own apriSituazione and apriCompagni statics. The reservations register file sets each of these hooks with a lambda that builds TFRM_SITUAZIONESCUOLA, TFRM_SCUOLE or TFRM_COMPOS_CLASSE. The registry already exists (REGISTRA_COMANDO and ESEGUI_COMANDO with Comandi and ComandiAnagrafica), so I am moving these hooks onto command ids in a ComandiScuole group declared in schools/forms/school_windows.h. The book-situation hook takes a parent and a quantity, so APRI_SITUAZIONE_TITOLO passes nullptr and 0.0. The register only needs to keep PRENOTAZIONE_CLASSE. The school side probably registers the rest itself, and I still need to check that.

In this test the stub hook becomes REGISTRA_COMANDO(ComandiScuole::SITUAZIONE_LIBRO, ...) with the three-argument signature (QWidget*, int, double). It still records the book code, and it is cleared at the end with an empty registration so it does not reach other tests. The test should still prove that scanning a barcode in the ordering system opens the situation for the right title. The stock and state checks stay as they are.